Our engine-backed GUI tests each build their fake engine replies by hand, writing raw variable numbers and byte values inline. The copies have drifted: some mark the reply's first variable as 6 and others as 7, some name the camera where the real engine's reply may not, and width and height are spelled as byte pairs. A test can then pass against a reply the engine never sends. I want these tests to describe replies by meaning (video size, frame rate, night schedule, "job done") and to get the engine's real reply layout from one shared place.

In this panel-logic test, every handler on the fake engine but the write on 13 builds its answer with `EngineReplyWriter` and bare variable ids. The login and information handlers write `U8(1, 6)`, `Text(2, kCam)` and `U8(9, 0)`, and the information reply also carries text 157. The video read on request 11 writes width and height as two-byte big-endian blocks under 4 and 5, plus 7, 25 and 40. The night-mode read on 39 loops over a nine-byte array keyed to variables 54–60, 84 and 85. The writes on 13 and 41 answer with `NormalReply(14, 6, 0)` or another hand-built 6/0 reply. None of this is wrong in itself, but it copies the engine's reply shape into the test. The sibling tests I am changing alongside it have their own copies, and some of those use 7 for variable 1 where this file uses 6, or put a camera name in a night-mode reply. So each test encodes its own guess at the protocol.

The fix is to write each reply shape once, in a shared `peers/engine_replies.h`, and have the tests state only the values they care about. That gives `replies::SettingsReply(code, cam[, extra values])` for the plain settings answers, `replies::VideoSettingsRead` over a `VideoSettings` struct, `replies::NightModeRead` over a `NightMode` struct, and `replies::JobDone(code)` for write acknowledgements. I could add a few local helpers to each test file instead, but that keeps the drift: each file would still hold its own idea of variable 1 and whether the camera is named. One header means one place to correct if the shape is wrong.

The night-mode conversion needs care. The old array `{0, 18, 0, 6, 30, 0, 1, 1, 0}` lines up with 54..60, 84 and 85. That means mode 0, start 18:00, stop 6:30, manual off, current state 1, numbers supported 1, numbers 0. In the struct I set only the non-zero fields: `start_hour`, `stop_hour`, `stop_min`, `current_state` and `numbers_supported`. This relies on the struct's other fields defaulting to zero, which I have to confirm in the header. The write handler skipped variable 60 through a zero sentinel in its id table. I will replace that with a parallel table of eight field pointers and eight ids that simply leaves `current_state` out. A night-mode write must still not change the current state, and the `std::size(vars)` loop relies on the two tables being the same length.

For video, `width` and `height` become `uint16_t`, so the write handler has to rebuild them from the two received bytes, high byte first, still only when the value is exactly two bytes long. `model_id = 13` takes over from `U8(40, 13)`. The old read also sent `U8(25, 5)`, and I am not setting a struct field for it. I need to check that `VideoSettingsRead` produces variable 25 itself, or that nothing in this test reads it. The mutex guarding shared state between the handlers and the test body stays as it is.

Other files change with this one. The link test's `VideoReply` and night read move onto the helpers. In the window test, the wait for reply 12 goes from `kSettingsChannel` to `kAnyWindow`, because the helper's reply names the engine's job window. In the main-window test, the hand-built night answers stay where a foreign camera name is the point, and a comment there says the engine's own reply names none. This file can drop `using peer::EngineReplyWriter` once nothing here uses it.

The existing tests are the check. The login test should still see its information values, and `VideoAndNightModeRoundTrip` should still read 640x480 and the 18:00–6:30 schedule, write them back, and read the same values again. That would show the struct encoding and the big-endian rebuild agree with the old bytes, and that a write never touches `current_state`.